The per-panel "Reconnect Automatically" preference lives in its own settings class beside the adapter-return code. That mixes persistence into the serial-return logic, and the main window has to keep a separate settings object just for this. The preference should be kept with the window's other console settings, with the same behaviour for the user.

Today the header holds a ReconnectSettings class next to AdapterReturn. It owns a QSettings through a unique_ptr, which is why the header needs <memory> and a forward declaration of QSettings. It uses the user's settings when no file name is given and an INI file otherwise. It reads and writes a "Panel%1/ReconnectAutomatically" key that defaults to false, and it syncs after every write. frmMain keeps an m_reconnectSettings member only to forward to this class. The window is being reorganised around a Panel type and a settings member, so this class no longer belongs here. I will delete the class, its implementation and the now-unused includes, and frmMain will call m_settings.reconnectAutomatically and setReconnectAutomatically instead.

The storage has to stay the same so existing users keep their choice: the same key, the same default of false, the same Tavrin organisation and application names, and a sync after each write. I still need to check that the new settings code really does that. Tests should pin down that the preference survives a new settings object built on the same INI file, that each panel keeps its own value, and that unticking the option during a wait still ends the wait.